A card can only have one face today: the editor holds a single set of objects and one background, so there is no way to design the back of a card. Users want to edit a second side with its own objects and background, switch between the two faces, and have both saved and reopened. A card whose back is left empty should stay an ordinary one-sided card. Files written this way should still open in a reader that only knows the front, showing the front. Two-sided cards are common, so this gap matters.

CardDocument now holds a single CardFace, front_. Face() returns it, and the shorthands Obj, IsEmpty and FreeSlot go straight to front_. clearall empties that face, drops the selection and clears the file name, while format, sizes and zoom are kept. Every tool, command and the history work through Face(). So the plan is to add a second face, back_, and a shown_ side, and point Face() at the side being shown. Then the existing editor code switches faces without being touched. Anything that has to reach a specific face, such as the encoder or the comparison in the fuzz harness, calls Face(CardSide) explicitly. I'm adding a scoped CardSide enum instead of a bool because it reads better at call sites like Face(CardSide::Back).

The back is optional. HasBack is true when back_ has an object or its BkMode isn't -1, and the file writer uses it to decide whether to write a back at all. ShowSide has to reset SelObj, because a selected slot belongs to the face being left. If it kept the slot, the same number could select an unrelated object on the other face. When the side doesn't change, the selection stays. clearall must now clear both faces and go back to showing the front.

For the file format, the back is written after the front's end mark as a tagged block: tag, version and length. A reader that only knows the front stops at the end mark and ignores the rest. Reading refuses a back block that is cut short, repeated or of an unknown version. Blocks with other tags are skipped. Tests should cover these cases: a round trip where front and back both survive; a card with an empty back that is written without the block; ShowSide clearing the selection; and clearall returning to the front. The fuzz comparison has to look at both faces, and check back slots against the 1..10000 range.